The query dialog tests refer to the dialog's controls by bare numbers: 1020 for the start date, 1031 for the level box, 1037 and 1038 for row-kind radio buttons, 1090 and 1091 for picker buttons, and so on. A reader has to know the dialog layout by heart to follow what a test does, and a typo in a number would quietly point at the wrong widget. The dialog should publish named ids for its controls, and the tests should use those names. The tests should then read as intent, such as "type the start date" or "click the variety kind", while checking exactly the same behaviour.

Right now every test in this file finds widgets by integer id. It passes that id to `Control<QComboBox>`, `Control<QLineEdit>`, `Type`, `TypeDate` or `Click`, and these look the control up by its object name. So `TypeDate(dlg.get(), 1020, ...)` fills in the start date, `1023` the end date, `1029` and `1030` the gross and tare operator boxes, `1032`, `1033` and `1035` the farmer, transporter and place filters, `1039` the untared-only box, and `1090` and `1091` the farmer and transporter pickers. Nothing in the test text says which is which. The only way to check a number is to cross-reference the dialog.

These ids belong to `CTsReportQueryDlg`, not to any one test. Other test files drive the same dialog: the report-opening tests type dates, set the level and pick the transporter kind, and the unsettled-payment tests use the farmer filter through `CTsReportQueryDlg3`. So I want the names declared once, in the dialog's header, as a public unscoped `int`-based enum. I could add local constants to each test file, or put a shared test-only header next to the helpers, but then the numbers would live apart from the class that assigns them and could drift. An enum inside the class keeps the names next to the controls they describe. It also lets the derived dialog add its own, such as its cash-percentage field and first group checkbox. I'm using a plain enum, not `enum class`, so the names convert to `int` on their own. The helpers then work unchanged, and `kFirstGroup + g` style arithmetic still works in the loops elsewhere. The comment on the enum should say that a date's month and day follow its year, because some tests type the three parts separately.

In this file the change is a straight substitution. `1020` becomes `kDateFrom` and `1023` becomes `kDateTo`. `1031` becomes `kLevel`, `1037` becomes `kKindPlace` and `1038` becomes `kKindVariety`. The remaining ids map the same way to their operator, filter, checkbox and picker names. The rest of each test stays as it is: the case table, the expected messages and the `m_dateFrom`, `m_rowKind` and `m_oprCode` checks. Some lines get long enough to need wrapping, notably the farmer and transporter filter text checks.

A few numbers must stay as they are. `Focused(*dlg)` returns the focused control's object name as a string, and the tests compare it against `"1031"`, `"1032"` and `"1033"`. Those are string literals, not ints, so swapping in an enum would need a conversion. I'll leave them for now. The `952` and `956` passed to `OnModalOf` identify the picker dialogs that pop up, not controls of this dialog, so they don't belong in this enum either. `SM_ID_OK` is already named.

The other test files that reach these controls need the header included and the same substitution. That covers the report-opening tests and the unsettled-payment tests. The derived `CTsReportQueryDlg3` needs its own named ids for the fields that only it has. I should grep the rest of the tests for lingering numbers in the 1020–1040 and 1090–1093 ranges passed to these helpers.

No behaviour should change, so the existing assertions are what pin this down. Several of them confirm that each name resolves to the intended widget. The level box has 5 items, with "3 级" at index 2. The farmer filter starts as "01". The gross operator shows "102王磅". Clicking the place kind disables the level box. A picker set to "003" fills the transporter filter. If any of these enum values were mistyped, these checks would point at the wrong control and fail.